Session and downloads-list tests depend on the real wall clock and on spinning the real event loop. The disk check in TorrentSession measures its time slice with the system steady clock and schedules itself on the global Reactor. The downloads list needs a constructor flag so that tests can skip its refresh timer. As a result, tests that wait for checking to finish run in real time and are timing-sensitive. Timed work in sessions and the downloads list should run on a clock the host supplies, so tests can drive it deterministically.

Right now TorrentSession::BeginCheck sets up its check timer through Reactor::Get().Every with a 1 ms period. CheckSome times its slice against std::chrono::steady_clock::now() and stops once kCheckSlice has passed. DownloadsList takes a startTimer bool, and only when it is true does it register Tick on the global Reactor. Tests pass false to keep the timer away, then wait on the check with test::RunUntil(m_reactor, ...). That spins the real loop, so what a test sees depends on machine speed and real elapsed time.

The fix is to route everything through the clock that SessionHost already exposes with GetClock(). The check timer should come from m_host.GetClock().Every, with the 1 ms period given a name next to kCheckSlice. CheckSome should read clock.Now() for both the slice start and the loop condition. DownloadsList should always create its refresh timer from host.GetClock(), which lets me drop the bool, because a test clock only fires the timer when the test advances it. I prefer this to keeping the flag, since the flag is a test-only switch that leaves the timer path untested. CVelbrookDoc probably needs a clock passed into its constructor as well, so the document tests can supply a manual clock.

There is one edge case. Under a manual clock, Now() may not move inside CheckSome, so one slice could check every piece at once. That is fine for tests, but I want to confirm it doesn't loop forever: m_checkNext still advances toward last, so it ends. The session tests should wait with m_host.GetClock().AdvanceUntil(...) in place of RunUntil. They still need to show that checking leaves the Checking state and that unreadable claimed pieces are checked again and come out as "PFFF". Every DownloadsList(m_host, false) call site drops the flag.